Several editor pages (loops, keys, relays) each keep their own hand-set flags to tell a control's change handler "this change is the program's, not the user's". Each is set true and set false by hand, some save and restore the old value, some do not, and a nested step can clear the flag while the outer step is still running. I want one shared way for every page to mark these steps, one that clears itself and nests correctly.

Today each page owns private bools: ShleifsPage has m_redrawingRows, m_showingRow and m_applyingMode, KeysPage has m_settingName and m_redrawingZones, and RelePage has m_zoneGuard. The code sets each one around a setText, setChecked or setCheckState call and clears it afterwards. Only m_showingRow and m_applyingMode save and restore the earlier value. The rest write false outright, so a redraw that runs inside another redraw ends the outer guard too early. RelePage is the risky case: ShowZonesOf sets and clears m_zoneGuard, and so does Rele_RedrawElements, and Rele_SaveMode branches on that same flag.

I plan to put the state on the EditorPage base class. It will hold one counter per kind of step (Redraw, ShowRow, ApplyMode) and a read-only query for handlers. A small scope object will increment a counter when it is created and decrement it when it goes out of scope. Counters rather than bools give correct nesting, and tying the reset to scope rules out forgetting it. I keep separate kinds rather than a single counter because Shleifs_SaveMode has to tell "showing a row" apart from a redraw. Where a step must end partway through a function, as in Shleifs_RedrawElements, I will hold it in a std::optional and reset it. KeysPage's two flags both become Redraw. That should be harmless, but the zone and name handlers need a look.

Every page that used one of the old flags has to move to the query. Its member declarations probably go from the page headers, which still need checking. Tests should check three things: a nested step leaves the outer one still reported, ticking the box of an unselected loop row stores only the user's tick, and showing a relay never changes its zones.